The input-box scenario in the test harness cannot exercise two of the framework's newly public calls, giving a field a starting text and giving the main window a program title. Today every field starts at "0" and the window keeps the banner. I want the scenario to cover both, including the refusals and long-title truncation, so the screenshots and the printed output pin the behaviour down.

The input scenario opens text window 0 and a three-field box titled Width, Name and Gain. It then reports each committed value change and each change in column widths. Every field starts out with "0", as the `shown` array assumes, and the main window keeps the framework banner. The framework now has KPL_SetInputText and KPL_SetProgramTitle. KPL_SetInputText returns 1 when no box is open or the item is out of range. KPL_SetProgramTitle shows only the first 255 bytes and cuts before a character that would not fit whole. The scenario should exercise both through the real window records.

For the title, I build "Input test " followed by 100 copies of "日" and set it before anything else. That is enough multi-byte text to overrun 255 bytes, so the cut-before-a-character rule shows in the screenshot. The header comment says it appears cut to 81 of them. For the fields, I call KPL_SetInputText(0, "1") before the box exists, which should be refused. After the box is open, I set field 0 to "640" and field 2 to "1.5", then try items 3 and -1 and report all five results on one "set" line. The expectation is 0 0 for the two sets and 1 for each of the three refusals. Field 1 stays on the default. I leave `shown` as it is; because the value is stored at set time, a later commit of unchanged text probably prints nothing new. That needs a look against the serve loop's change detection. The header comment must describe the new texts and the set line.